Today `vantorell-check explain` can only work out a visitor's code from `--code` or `--cookie`. A real request may carry a visitor id, or a forced-variation list, that the module acts on, and explain cannot reproduce either. So there is no way to check offline what such a request would be served. Explain should accept both inputs, with the same meaning the module gives them.

At present the explain command's argument loop knows `--code`, `--cookie` and `--host`. Each one is checked against `command == "explain"`, reads its value through `value()`, and falls back to `usageError("%s takes a value", ...)` when the value is missing. It then sets a string and a `has*` flag in `Options`. I will add `--visitor-id` and `--force` the same way: two more branches in that chain, plus `visitorId`/`force` strings with `hasVisitorId`/`hasForce` flags in `Options`. The flags let the explain logic tell "not given" apart from "given but empty". That matters because an empty visitor id does not give a code. It leaves the code to `--code` or `--cookie`, just as an empty `vantorell_visitor_id` would. I'll state that rule in the usage text, together with the force list form "101=2, 202=0" and the usage line for the new flags.

The explain side still needs to use these values. I think it should apply the force list to the tool's own model through the `applyForcedList` overload that takes a model, not a worker hold. The test helper will check that overload against the hold version: the same count applied, the same per-pair fates, and the same targeted variation ids. That comparison is what to keep pinned down. Explain itself needs checks too. An empty visitor id should fall back to the cookie. A non-empty one should override it. A malformed force list should get a clear report. Each flag given without a value should give the usage error.